The selector window restores its stored position from the ini file blindly. A stored place that lies off every screen, for example after a monitor is unplugged, leaves the window unreachable. Such a place should fall back to the default position, as a missing key already does.

Today ReadPosition returns a QPoint of whole twips, with x taken from PosY and y from PosX. readTwips casts the stored number to int, so a value like -300.7 becomes -300. Form_Load then moves the window straight to px() of those values and never checks whether the place is on any screen. I want to reuse the shared StoredFramePlace helper that the desk and monitor windows will call. It takes top and left in twips as doubles plus a default point, and it needs the window itself so it can locate its frame. To feed it, ReadPosition should hand back the edges as stored, without the int cast. A small struct with named top and left fields is better than reusing QPoint, whose swapped x/y meaning has been easy to misread.

The default here is QPoint(0, 0), which matches what missing keys already give. Out-of-range values such as 1e12, nan, inf, 2147483648 and non-numbers still read as 0. The existing tests need updating. The round-trip test should check top 1200 and left 3000 by field name. The out-of-range table should expect -300.7 to stay -300.7 as a double. A further test, like the monitor's, could check that a place off every screen falls back to the default.